The media layer can probe and read files, but it cannot write any output yet. Encoding and muxing will need frames, packets, output format contexts and option dictionaries. Each of these has to be released through the dynamically loaded FFmpeg functions, and each has to be released on every error path. Right now only buffers, scaler contexts and codec contexts have owning wrappers. The new encode path should be able to hold all of these resources so they are released automatically, in the same way the existing ones are, and without a manual cleanup sequence at every early return.

Today this header gives unique_ptr deleters for av_free'd buffers, SwsContext and AVCodecContext. Each deleter calls through the lib:: function tables and checks first that the function pointer is non-null. Nothing here owns an AVFrame, an AVPacket, a muxing AVFormatContext or an AVDictionary. The entry lists are gaining av_packet_alloc and av_packet_free, avformat_alloc_output_context2, avformat_free_context and avio_closep. So the bindings will exist, and this file is where their owners belong. I'll also move the AvBufferPtr and SwsContextPtr aliases up, right after their deleters, so each alias sits next to the deleter it uses.

FrameDeleter and PacketDeleter follow the existing pattern: av_frame_free and av_packet_free take a pointer-to-pointer, and each call is guarded against a missing binding. The output context is harder. The input contexts are closed with avformat_close_input, and that is the wrong call here. An output context gets its pb from avio_open, so the deleter has to call avio_closep before avformat_free_context. It should do that only when oformat exists and does not set AVFMT_NOFILE, because for a NOFILE format the pb is not a file this code opened. avio_closep on a null pb should be harmless, so a context freed before avio_open ran is fine. The deleter returns early if avformat_free_context is unbound. It then calls avio_closep unguarded, so that binding is assumed whenever the free function is present; that still needs a look.

A unique_ptr does not suit AVDictionary. Callers need the address of the raw pointer: av_dict_set may create it, and avcodec_open2 replaces it with the leftover options. So I'll write a small non-copyable class that holds the raw pointer, hands out Get() and Address(), and frees it in the destructor. Tests should check that each deleter does nothing when its binding is null, that an output context for a NOFILE format is freed without touching pb, and that a Dictionary filled through Address() is released exactly once.